The SER reader tests still call the reader the old way: they declare a string, pass it in to collect the error, and check a boolean. The reader (and the other readers and output helpers) now report failure through a returned status with a reason, so this file has to follow. The tests are also loose. Several failures are only checked for "something went wrong" or for a fragment of the message, and a stale message from an earlier call can make a check pass. I want each failure pinned to the exact message a user will see.

Today every test in this file sets up a `std::string error`, passes it to `SerReader::Open` or `Read`, and asserts on the boolean result. Success paths add `<< error` so a failure prints why. Failure paths check the boolean and mostly something about the message. The missing-files test searches the message for "cannot open", "not a file" or "one file". The damaged-file loop calls `error.clear()` before the follow-up `Read` and then only checks that something was written. The reader's signatures now return a status instead of filling an out-parameter, so none of these calls will compile until the file is brought along.

The out-parameter style also hid a weakness. In the missing-files test the same `error` string is reused across four `Open` calls without being cleared, and the empty-list call is not checked at all beyond returning false. If a later call failed without writing a message, the earlier text would still be sitting in the string. A `find` for a fragment could then pass on the wrong message. Returning the status removes that hazard, because each call carries its own reason.

On the success side I'll use the shared `Ok(...)` helper from `support/status_assert.h` inside `ASSERT_TRUE`. The AVI tests are to build their `ReadFrame` on it and return a `::testing::AssertionResult`, so it probably reports the status's reason when it fails. That makes the hand-written `<< error` unnecessary and keeps every reader test uniform. On the failure side I'll compare `.reason()` with `EXPECT_EQ` against the full expected text:
- "no SER file is open" for reading after a failed `Open`
- "frame size limit must be positive" for `maxWidth = 0`
- "a SER source is one file, 0 given" and "…, 2 given" for the wrong file counts
- the path followed by ": not a file" for a folder
- the path followed by ": cannot open (No such file or directory)" for an absent file

Exact equality is stricter than the fragment searches, and that is the point: the message is what the user sees.

The damaged-file cases are the exception. Each case carries its own `errorPart`, and the full text depends on header details. So there I'll keep the existing checks on the reason taken straight from `Open`: it contains the fragment, it has no newline, and it begins with the path. The follow-up `Read` on that failed reader now checks the exact "no SER file is open" text instead of "not empty". That confirms the reader really refuses and doesn't leak a stale message.

The "No such file or directory" part of the cannot-open message is system error text. It is probably what the standard library produces on the platforms we build on, but I should check that the reader formats it that way. If it turns out fragile elsewhere, this one expectation would need loosening. The `Info()` checks on the truncated frame count and the mono fallback for colour identifier 3 stay as they are; only the `Open` call that precedes them changes.

Beyond this file, the sibling test files for the SER and AVI readers and the output-naming tests need the same treatment. That includes `ReadAviFrames` losing its trailing error argument, and `PrepareSaveDirectory` writing the folder to an out-parameter while returning a status. The goal is for a reader that opens, a reader that refuses, and a reader that was never opened to each be pinned down by the reason a user would actually read.